The project state (page list, project name, machine and panel settings, memory map, Modified and Compiled flags) sits as loose fields on the main window. It should be held as one document owned by the window, so it can be created and handed in at startup and reasoned about apart from the UI. This inspector test must follow the new layout.

Today the main window Khm carries the project data directly. The other tests read Khm->PgDataList, Khm->PrjName, Khm->MachineId, Khm->Modified and so on. The startup helper currently calls StartUp with options only. I am moving these fields into a document object reached through Khm->Doc, and StartUp will take a new document first. So every test that touches project state has to go through Doc. Adding forwarding accessors on the window would keep old call sites compiling, but it would hide where the state lives, so I am changing the call sites instead.

In this inspector test, only the Modified and Compiled handling moves. The test resets Modified to 0 and Compiled to 1, types "12" into the grid, and expects the edit to set Modified and clear Compiled. The object, the grid cell and the drag behaviour stay as they are. The test still pins down that an inspector edit dirties the project and invalidates compilation, now through the document.